The figure beside the controls is always a square, whatever triangle it shows. A flat triangle leaves a large blank band under the drawing, and nothing else in the window can learn where the figure actually sits. On a low netbook window about 1000 pixels wide, the figure vanishes even though there is room beside the controls. The figure should take the free width, be only as tall as its drawing, and stay hidden, also to screen readers, until there is a triangle. It should be recomputed only when the triangle or its solved state changes, and any change to its rectangle should be announced.

Today FigureHost::Place takes the free width and the free height of the control area, caps them at kFigureMaxSide, and makes the view a square of the smallest of the three. If that side is under kFigureMinSide, it hides the view. So the box ignores the drawing's shape. A 148°, 16°, 16° triangle sits in a 420 by 420 square and is mostly empty. Using the free height also hides the figure on low windows that have plenty of width, such as 1000 by 560. The host updates the view's geometry in silence, so nothing placed under the figure can follow its bottom edge.

My plan is to keep the width rule and let the height come from the drawing. The side comes from the free width, still bounded by the minimum and maximum, and the height is view_->heightForWidth(side). I will hide the view when there is no side or when that height is zero. Zero height also covers the state before the first exercise, when there is nothing to draw. I prefer this to keeping the square and centring the drawing inside it. Centring would still leave blank space, and whatever stands below could not sit right under the triangle.

The view's height now depends on its content, so Place has to run at new times. The viewport has no layout of its own. When the view changes its height hint, the viewport receives a LayoutRequest, so I will install the event filter on the viewport as well as on the area. A hidden view asks no one for room, so Show calls Place directly after SetFigure. Otherwise the first triangle would never appear. I will add a Rect() accessor that returns an empty rectangle while the view is hidden. Place will keep the last placed rectangle and emit moved only when Rect() differs from it. Pressing buttons that leave the figure unchanged must not fire the signal.

There are edge cases to handle. A low window gets a vertical scroll bar whose width depends on the style. The expected width is therefore computed from the viewport's width, not from a fixed number, and the netbook cases test a range between a floor and the width left beside the scroll bar. A window 950 pixels wide should still lose the figure, while 1000 keeps it. The hidden state must also keep the view out of the accessibility tree as a visible object, so a screen reader never reads an empty figure.

There is also a cost question. Lighting an angle, typing wrong answers and filling rows all redraw the figure, but none of them should lay out the triangle again. Only a new exercise or the switch to solved should do that. The view probably needs a layout counter, layouts(), so a test can check this. How FigureSide uses the free height still needs a look, because the wide and low case must keep scrolling the figure rather than dropping it.

In this test file, I will split the RST solving steps into WorkRSTUpToBravo so the tests can stop just before "Bravo !". I will add helpers for the host, for the free width from the scroll viewport, and for walking the accessibility tree. The screen table checks that the width is the free width capped at 420. It also checks that the height equals both heightForWidth and the ceiling of the figure's height and is never more than the width, and that Rect() matches the geometry. Further tests cover that the figure is hidden before the first triangle and then placed with exactly one moved signal, and that a flat triangle keeps the same corner with a lower box. They also check that moved counts each resize, including the final empty rectangle, and that the layout count rises only for Bravo and for a new exercise.